The extractor's tests build their fake file data around the extractor's own data-source types: a free-text short reason, a writer callback and a file-day struct. Those types are being replaced by the shared file-data vocabulary that image reading uses, with an explicit way of saying how a read ended and a shared date type. The tests need to speak that vocabulary. They must still show that a file cut short keeps what was read and is reported with the same message, and that a source stopped by the byte limit is told apart from a damaged disk.

Today the test helper BytesOf hands the extractor a source that writes up to limit bytes and returns a FileDataOutcome carrying a count and a shortReason string. The reason is empty unless the caller passed one and fewer than limit bytes came out. The extractor used that string directly. When no reason came back and fewer bytes than the file's length were written, it concluded the budget was spent. In the header, FileDataSource now returns a FileDataResult and takes a FileDataSink from the shared file-data header, and FileDay becomes FileDate, so the helper and the tree test no longer compile as they stand.

The extractor now decides from outcome.end. kLimitReached means the budget, anything else short of Complete() goes through ShortReasonText. So the fake source has to classify its own ending the way a real disk reader would, rather than hand over a string. It needs to know the file's nominal length to do that. I give BytesOf an optional length, which defaults to 0 and so means "the bytes are the whole file", plus the end to use when it runs short, defaulting to kChainEnds. It compares the delivered count against the larger of the length and the byte count. An exact match is kComplete. Stopping at limit first is kLimitReached. Otherwise it reports the chosen short end. Checking kComplete before the limit matters: when limit happens to equal the file's length, a full read must not look like spent budget.

Existing callers that pass only bytes keep working. "hello" against a length of 5 and "abc" against 3 come back complete. The tree test only needs FileDate in place of FileDay. The short-file test changes from passing a reason string to passing the length 5000. Its 1024 bytes fall short of both the length and the limit, so the source ends with kChainEnds.

That test should still expect the message "1024 of 5000 bytes: the cluster chain ends" on stderr, and the 1024 bytes on disk. This pins down that ShortReasonText probably yields the same wording the old string gave. I should check that text once in the shared header, and check that any budget tests still produce kLimitReached through this helper.